When a Ctrl+C or SIGTERM ends a run while a node is still stuck in a tick, the scheduler leaves that node behind on its thread. The node is shut down later, once the tick returns. The signal's forced exit does not wait for that. As soon as the call itself has closed, the forced exit counts the call as finished and may let the process go on or end without the node having been shut down. It also never names that node in its message. Such a node should hold the forced exit back the same way an open call does, and the message should name it if it is still not shut down when the forced exit comes.

Today a pending forced exit looks only at `s.calls`. `any_open` asks whether any call in the exit's `reached` list is still registered. `force_exit_after` walks the same calls to work out when the exit is due and which unfinished nodes to name. When `Scheduler::stop_run` gives up on a node that is still ticking, it notes the node as away and moves on. The call then closes and drops out of `s.calls`, so the forced exit sees nothing open, even though that node's shutdown has not run yet. Once the tick returns, the thread shuts the node down on its own schedule, and nothing ties the signal's exit to that.

I want a second kind of hold that lives in the signal state beside the open calls. It is a list of left-behind entries, each carrying its own id, the registration of the call whose run left it, and the node name. The call itself may already be gone, so keying on the registration is what lets a `PendingExit`'s `reached` list still match. `any_open` becomes "a reached call is open, or a reached registration still has a node left behind". I'll factor out an `among` helper, since the same find-in-reached test is now used in several places. For the due time, a left-behind node adds no init wait, so it stays due `force_delay` after the signal. Only open calls can push the time later or mark an init as under way. When the exit fires, each left-behind node for a reached registration adds a query that returns its name, so the line reads as it does for a call's unfinished node.

The handle is a `shared_ptr<void>` wrapping a small RAII object. When the handle is destroyed, it erases the entry by id, bumps `changes` and notifies `changed`, so a waiting forced exit looks again. I chose an opaque shared pointer over an explicit release function so the holder (`LateReturns`) can just drop it whenever the node comes back, including when the scheduler or the thread outlives the other. Out of memory, either while pushing the entry or while allocating the handle, must leave nothing registered and return null. If the handle allocation fails, I erase the entry again before returning. The erase takes the mutex itself, so it must not run while the lock is held.

In `in_child`, the vector has to be placement-reset like `calls` and `exits`, because what the parent holds is not the child's. In `CallSignals`, the wrapper returns null for a call with no registration or when the process token differs, so a fork child does not register holds against the parent's ids. `LateReturns` gains `hold_until_back`. If the node has already come back, the hold is dropped at once. Otherwise it is kept and released in `put` once the lock is let go, because releasing takes the signal mutex. `stop_run` asks for a hold for each node in `note_away()` when the run has a call.

One edge case is a node that returns between being noted away and the hold being taken. `hold_until_back` checks `nodes_` for it, but probably only until the scheduler has taken those nodes back with `take()`. That ordering still needs a look. Another is two nodes with the same name. `put` releases one hold per node that comes back.

Tests should cover three things. First, a signal that ends a run with a node stuck in a tick should still force the exit after the delay if the tick never returns, and the line should name that node. Second, if the tick returns and the shutdown finishes within the delay, there should be no forced exit. Third, a call opened after the signal, or a forked child, should never be held up by these entries.